The messages that report a partly recovered or unreadable file give the first number bare: "512 of its 2000 bytes could not be read", "the volume holds only 1024 of its 2000 bytes", "Kept, but cut short at 4096 of its 4097 bytes". A reader can't tell at a glance that the first figure is also in bytes and not sectors or clusters, which matters on a tool that talks about both. Every such message should name the unit on both figures ("512 bytes of its 2000 bytes …"), and it should read the same wherever it appears: in the preview pane's reason, in the recovery log and in extraction lines.

Today the shortfall wording puts a unit only on the total: "N of its M bytes". It appears in several places. There is the unreadable-sector reason in the preview pane, the ChainEnds and PastVolumeEnd cuts ("the volume holds only N of its M bytes"), the source-ends cut in the log ("Kept, but cut short at N of its M bytes: …") and the "Kept with unreadable parts" line. These probably come from a few shared formatting spots in the recovery code, and that code still needs a look so that every one of them gains "bytes" after the first figure. Fixing only one path would leave the pane and the log out of step.

I'm keeping the sentence shape and adding the unit, not rewording into something like "N bytes missing". That keeps the change small and keeps the existing reason-table structure intact. Other lines use "of its" for a different unit, such as the broken-chain message "does not link K of its clusters". Those stay as they are, because their noun is already explicit. The count can be 0 ("only 0 bytes of its 2000 bytes"), and the plural wording is fine for 0 and for any count the tests use. I won't add singular handling unless a 1-byte case shows up.

The tests should pin the exact strings in every place they appear. That means the pane reason built from content.size(), each row of the UnreadableReasons table (the 512 short counted against the outcome's size or, when the memory read left the size out, the row's 3000), the ChainEnds and PastVolumeEnd rows, and the cut-volume and cut-source log lines, including the one followed by the broken-chain sentence. I also want to confirm that the recovery log's "Kept with unreadable parts" line matches the same wording.